When a labelled place field holds a single lower-case word, the word is never tagged as a place. Two examples are "Województwo: małopolskie" and "City: köln". Such a value should be tagged as a location if the lexicon knows it as a place and not as a common word. "Location: remote" should stay untagged.

In `tagField`, after skipping to `shapedFrom`, the code gives up whenever the first word is not `shaped` and not already `decided`, except for Address fields. A lone lower-case value like "małopolskie" is neither, so it falls through unlooked-at. That happens even though the comment says lower-case words elsewhere in the text do get looked up. Some languages write region names in lower case, so a Place field with a one-word lower-case value needs its own check before that early return. Relaxing `shaped` in general would be too broad.

I limit the case to `a == b` with a single word that is `lower` and not decided, not blocked and without digits. It must have at least 4 letters, and its line must not be all lower case, since a fully lower-case line probably goes through the general lower-case lookup already. The word is tagged only if `lexiconFlags` carries place flags and no word flags, so "remote" stays untagged. In every case I return afterwards, so this word never reaches the shape-based loop. Tests should cover the Polish voivodeship with a capitalised town alongside it, "City: köln", and "Location: remote" yielding nothing.